A name in an archive's index can be far longer than the memory the tool is allowed to use. A terminated name of tens of megabytes should still work like any other. LIST should print it whole, with control bytes replaced as usual. EXTRACT should refuse it cleanly rather than run out of memory. Error messages that quote an overlong name or path should also stay short. They should show the first 259 bytes, dropping a character those bytes would cut in half, followed by "...". That way a refusal never floods the terminal or breaks a character in two.

Today the index window grows to fit the longest entry it meets: after a 250-byte name the window holds 9 + 250 bytes. So a 64 MiB name, even properly terminated, makes the reader hold the whole name at once. Under a memory limit of about half that, the tool cannot do it. The refusals are also too long. The "Path too long" and "unsafe file name" messages pass the entire name through `printable` and quote all of it.

I want the window to keep its size. Long names get read back in pieces with `window_bytes`, and the entry then carries `nameLength` plus only as much of the name as the window holds. Growing the window is what breaks under the limit, so I am not just capping its growth. The limit needs to be enforceable, and LIST can print piece by piece. EXTRACT never needs more than the path buffers can take: a name longer than `PATH_CAPACITY` is refused either way. So the refusal quotes only the first 259 bytes. A two-byte character that straddles the cut is dropped, and "..." is appended.

There are edge cases. The control byte right after "long\" and the DEL at the very end both have to become '?', even though they sit in different pieces. The é pairs must come out intact wherever a piece boundary splits them. In my fixture the é pairs start at even offsets, so byte 259 begins a character. The quote is therefore 258 bytes.

The test in this file builds that 64 MiB name and runs under `limited()`, skipping when there is no memory limit. It checks that LIST prints the name whole with the right offsets and the following "a.txt" entry. The output is compared with EXPECT_TRUE so a failure does not dump 64 MiB. It also checks that EXTRACT refuses with the truncated quote, exits with status 2, and writes nothing below "out". I also need to update the header comment and the comment on `NamesLongerThanTheWindow`. The existing create, extract and control-name tests now expect the 259-byte quote, and the index window tests expect the window sizes that no longer grow.